The student program and the class server read a lesson record from a profile in different ways. A record that one accepts, the other may reject or read differently, so the teacher can end up storing progress that differs from what the student sees. Both should read every lesson record the same way: level, average, completed exercises and attempts. An out-of-range level, or a lesson with no exercises, should never give odd or failing results.

In the catalogue, readLessonRecord starts level at 2 and hands the value to common::ParseScoreRecord, which probably fills the progress table's columns. Afterwards it resets the level to 2, and column 1 to "1", if the level falls outside 2 to info.endLevel. The class server has its own strict parseLessonRecord. It requires the letters L and S, takes M and Q only after them in that order, and rejects anything left over. It also never clamps to the lesson's end level. Two parsers of one format drift apart, and that drift is the bug. The fix is one shared reader in the common stored-text code, used by both sides. ProfileStore::scanPlayers and the server's parseProfile also move to that shared reader, and the server now receives end levels.

From the figures I write the level column as level minus one, the average with a percent sign, completion as the floored share of info.exercises, and the attempt count. Completion is 0 when a lesson has no exercises, which avoids a division by zero. The shared reader is lenient: a missing letter reads as 0, and the level is forced to 2 when below 2 or above a positive endLevel. Tests should cover a record missing M and Q, a level above the end level, a level below 2, lowercase letters, and a lesson with zero exercises. They should also check that the catalogue and the server produce the same figures for the same record.